Each GUI test class has to remember to call the warning guard at the start of its own init(). A test that forgets, or a new suite, quietly lets Qt warnings through. Warning-free runs should be enforced by a shared base for every test rather than by per-class habit.

Right now DemoTest derives from QObject, and its private init() slot first calls calc::probe::FailOnAnyWarning(). It then clears reminders, installs the remind hook, builds the caphos::Demo window and checks ShowActive. Every suite repeats that first call by hand, and some suites, like the picture and pick-list tests, have an init() that does nothing else. One missed call is enough to disable the guard for that suite. I'll move DemoTest onto calc::probe::GuardedTest. The guard then belongs to the base class, and the class keeps only its own setup, as a protected beforeEach() override.

My guess is that the base owns the init() slot itself: it arms the guard and then calls the hook, so defining init() in the subclass again would conflict with it. That is why the setup moves into an override and isn't left as a slot. initTestCase, which calls PrepareApplication, and cleanup both stay as they are. A QVERIFY failing inside beforeEach should still abort the test, so I still need to check how the base propagates that failure. The same change is needed in the other suites. Those with a custom main need their QTest::qExec replaced by calc::probe::RunGuarded. A test should show that an unexpected warning in a DemoTest case still fails it.